The command-line tests for `pelorin probe` and `pelorin files` each carry their own copy of the code that launches the `pelorin` binary, waits for it, kills it on timeout and collects the exit code, stdout and stderr. Each copy has its own result struct and its own way of finding the binary. The tests should all use the shared runner the test support code already has. Probe runs must still give up after one minute instead of three, so a hung probe fails fast. The behaviour being tested must not change.

Right now the probe test file defines a `ProbeRun` struct with exit code, stdout and stderr. Its `probe()` builds a `QProcess`, starts `PELORIN_BINARY_DIR + "/src/pelorin"` with "probe" in front of the arguments, and waits 60000 ms. On timeout it kills the process and reports "probe did not finish". Otherwise it maps a non-normal exit to -1 and reads both streams. The files test has a near-identical `FilesRun`/`Files()` pair, except that it waits 180000 ms. The support header `PelorinCli.h` already has `CliRun` and `RunPelorin`, which do the same job through `PelorinBinary()` with a fixed three-minute wait. So there are three copies of one routine and two ways of locating the binary.

The shared runner can't simply replace the probe helper, because its timeout is hardcoded. Probe is a short handshake, and waiting three minutes on a hang makes failures slow to diagnose. I'll give `RunPelorin` a timeout parameter in milliseconds that defaults to 180000. Existing callers, and the files helper, keep their three minutes without any edits, and probe passes 60000. I'll update the header comment from "at most three minutes" to say the process is killed after the timeout. I considered having the probe test wrap the shared call in its own timer, or copying the runner with a different constant, but both bring back the duplication I'm removing. A defaulted argument is the smallest change that keeps every call site readable.

In the probe test, `probe()` becomes a one-liner that prepends "probe" and forwards to `RunPelorin` with 60000. `ProbeRun` goes away, and every local variable is declared as `CliRun`. The fields have the same names (`exitCode`, `out`, `err`), so the assertions compile unchanged. In the files test, `Files()` still assembles its argument list: the subcommand, the address, the caller's arguments, `--timeout 60`, then `gExtra`. It hands that list to `RunPelorin` using the default wait, and `FilesRun` becomes `CliRun` throughout. Both files need to include `support/PelorinCli.h`. Their `QProcess` include is probably no longer needed, but that needs a look before I remove it.

One observable difference is that the timeout message becomes "pelorin did not finish" instead of "probe did not finish" or "files did not finish". No assertion compares that text; it only shows up in failure output next to `exitCode` -1, so the loss of the subcommand name is acceptable. The binary path now comes from `PelorinBinary()` instead of the hand-built path. I should check that it resolves to the same executable in the build tree, or the tests would silently run something else.

The abnormal-exit mapping is the same in the shared runner: a crash gives -1 and the streams are still read. So the probe failure table and the wrong-password case, which expect exit 1, empty stdout and "Authentication failure\n" exactly, keep the same meaning. Nothing in the output capture changes, so exact-match checks on stdout and stderr are not at risk.

The existing probe cases are the regression test: Xvnc with a password, x11vnc answering 3.3, SecureVNC through the repeater, and the failure table. They should all pass unchanged, and so should the files exercise, since it uses the default timeout. The default is worth pinning with a check that a caller passing no timeout still gets 180000. Deliberately hanging a probe to test the 60-second kill would add a minute to the suite for little value, so I'll leave that out.